On a printed diagram page, the texts beside or below the diagram are sometimes given so much room that the diagram shrinks, and long text lines are not reliably shown in full. The page should keep the texts to a bounded share and continue an over-long line on the next line without losing anything, so every line of text can still be read.

The layout now places the texts at the right or below, whichever leaves the larger diagram, and lets them take up to half the width or height. I am changing that: landscape pages get the texts beside, portrait pages get them below, and they take at most a third. Long lines are wrapped at the last blank, or inside a word that is too long. A continued line is indented by two blanks. A line that is too wide first gives up the runs of padding blanks between its columns. Because of that, the test in DiagramWindowTest cannot look for the first 20 characters of each line on the page. A wrapped line breaks the text up, adds indentation and squeezes the column gaps.

The test's current special case joins all the primitive texts to find "TotalTotals" lines. It also stops fitting once blanks move around. I would rather compare with every space removed, from both what the page shows and each wanted line, and require the whole line to appear. That checks that nothing is dropped and ignores where the breaks fall. It also covers wide-gap compression and the two-blank indent. The page checks that follow in the test, that the content reaches past three quarters of the width and the diagram side exceeds half the shorter dimension, stay as they are.